The GUI test for the live loop, which checks that every block plays once in order after a reserve of silence, still assumes one fixed setup: whole-block input and the default output reserve. The loop now has a low-latency mode. In that mode the input arrives in short periods and the output reserve can be smaller, so the test's expectations about leading silence, played bytes and the reported input-to-output delay no longer match what the loop actually does. The test needs to follow the loop's real configuration so it stays correct in both latency modes.

Today the test computes the leading silence as twice TLiveLoop::DefaultReserve bytes. It expects no more than Blocks * 4000 played bytes when nothing was spliced and nothing ran dry. It reports the delay as 100 ms plus the default reserve over 20. Each of these assumes 2000-frame input buffers and the default reserve. The loop can now set its reserve through SetLatency, choosing LowReserve at laLow. At low latency InputPieceFrames returns min(PeriodFrames, block length), so the recorder delivers periods rather than whole blocks.

I'll ask the loop for OutputReserve() rather than the constant, so the silent prefix matches whatever reserve was in use. At low latency the output plays processed periods as they arrive. The periods of a block that is not yet complete when recording stops have still played. So the upper bound on played bytes gains a slack of 2 * (2000 − InputPieceFrames()) bytes: at most one block's worth of periods minus the one that would have completed it. That slack is zero when the piece is the whole block, so the default path keeps its exact bound. The lower bound and the memcmp against the input, still limited by min(PlayedBytes, Blocks * 4000), can stay as they are.

The delay in the printout becomes (InputPieceFrames() + OutputReserve()) / 20. This is the time to gather one input piece plus the reserve, in milliseconds at 20 kHz. For whole blocks it gives the old 100 ms plus the reserve figure. The reserve printed also comes from the loop. The hard-coded 2000 and 4000 here still tie the test to the fixture's block length, which I leave alone. Feeding in the test rig probably needs to fill a block's worth of periods at low latency; a FeedWholeBlock helper exists for that.